The authoring test for shortened prompts feeds seven questions of a single kind, so true/false entry and the prompt step after four questions are never checked. It should author a mixed quiz, with both kinds, and pin the full dialogue against the expected screen.

Today PromptsShortenAfterTwoAndFiveQuestions scripts seven identical entries: kind "f", question "q", answer "a", then "y" to continue, with "n" after the last. Because every entry is the same kind, the dialogue for a true/false question ("t" as both the kind and the answer) is never reached. Any prompt change that shows up after the fourth question is also never named or pinned by the test. I still need to check the authoring code to see what exactly changes at four questions.

I keep the total at seven so the test still compares against the "seven questions" block of authoring.txt. That block probably has to be regenerated to match the new script. The first five entries are true/false and the last two use the old kind, which covers a switch of kind after the shortening steps. The final entry still answers "n" to end the loop. The test name lists the two, four and five steps so a future reader knows which prompt transitions the golden block is meant to protect.